In the text output format dialog, the line-breaking rules (kinsoku) button is always greyed out, so users cannot reach those rules while setting up text output. The button should open the line-breaking rules dialog. Those rules are one set for the whole program, so OK in that dialog should apply them at once, even if the format dialog is then cancelled.

Right now CFormDlg binds an update-UI handler on IDC_KINSOKU that always disables the button, with a comment saying the rules dialog is not built yet. Now that CKinsokuDlg and the shared CKinsokuSettings exist, I can drop that handler and bind the button's click to open CKinsokuDlg modally over GetKinsokuSettings(). The print format dialog probably gets the same button. I'm not copying the rules into the format dialog and writing them back on OK. They are program-wide state, not part of the export options stored in section "Text". So cancelling the format dialog should not undo them, and I'll write that in the comment. The button needs no enabling condition, unlike the output buttons that depend on m_bFromTextOutput.

Tests: the current test that expects the kinsoku button to be disabled has to lose that check. A new test should set a known rule value and confirm the button is enabled. It then opens the rules dialog, changes a checkbox and an edit, clicks OK, and cancels the format dialog. The shared rules should hold the new values, and the config file bytes should be unchanged. The test then puts the rules back.